When a page follows a link to another document, it can keep sending commands while that new document loads, and those commands still run against the page that is going away. Today only a page leaving by its own history step has its commands refused. A page leaving by a link should be treated the same once its destination is actually loading, and this should be logged once.

Right now, in webViewShouldStartLoadWithRequest, a history step that leaves the document sets leavingDocument_ to document_ and resets leavingCommandRefused_. The Route::Command case then refuses any command while leavingDocument_ equals document_, logging kLeavingCommandRefused once. The Route::Native case only schedules the native handling in performBlock and never marks the document as leaving. So after a link, the outgoing page's commands go through. I want Route::Native to mark the document as leaving too. If it is already marked, for example by a step, I leave the marking and the once-only flag alone. I also add leavingByStep_ to the header so the two causes can be told apart.

Refusing at once on a link seems wrong, because the native side may not lead to a new document at all. So for a link I refuse only while shownLoadGeneration_ differs from loadGeneration_, meaning the new document is probably on its way. A step still refuses from the moment it is taken. The log text no longer says "by its own history step", since it now covers both cases. Tests should check that a link followed by a command before any load starts goes through, that a command after the load is handed over is refused and logged once, and that step-based refusal is unchanged.